The panel's settings file is only read for its [database] section, and every other section is skipped. Operators can't choose whether the ticket number after "Senha:" updates live every second or only on each refresh, and they can't name a WAVE chime to play when the number changes. These should be settable in a [display] section, with a clear error for a bad value.

Today readSettingsFile splits each line at '=' and throws ESettingsError if there is none. It then drops anything outside the [database] section before it trims the key and value. To read a [display] section, I have to move that section check below the key/value extraction, so display values get the same lowercased key, trimmed value and quote stripping. Display lines branch off first, and only then do non-database lines get skipped. I'm putting the display keys in a small helper rather than piling more branches into the database chain. It keeps the two sections apart, and the helper needs the file and line number for its error message.

For ticket, I compare the value case-insensitively against "live" or "refresh" and throw anything else, quoting the file and line. Chime is taken as given, and an empty value means no sound. Unknown display keys are ignored, which matches how the database section seems to behave. The header needs a DisplaySettings struct held in DatabaseSettings, defaulting to refresh and no chime, and the doc comment has to mention it. Tests should cover: "LIVE" sets liveTicket; a bad ticket value errors with the line number; a quoted chime keeps its blanks; leaving the section out keeps the defaults; the database keys still parse.